Right now the figure lookup opens the PDF again on every call. The structure-tree extraction and the outline summary do the same. In one process, the same file is parsed several times over. Each lookup should reuse the document that this process already holds for that path. Results should stay the same: an empty result when the file can't be opened, and errors still reported as before.

Right now `compute(path)` calls `open_doc(path)` and returns an empty `FileFigures` when that fails. Otherwise it walks the structure and uses `parent_tree_pages` on its own freshly opened copy. A shared per-path document cache already exists, and `with_document` runs a callback under its lock. So I'll move the body into `compute_from(const Document &)` and have `compute` call it through `with_document`. If the file can't be opened, the callback never runs and `files` stays empty, which matches today's behaviour. I don't need the new `OpenError` out-parameter here, because this function never reported why an open failed.

The callback runs while the cache mutex is held. So I catch any exception inside it, keep it in an `exception_ptr`, and rethrow it after `with_document` returns. That way callers still see the same exceptions the old direct call could throw. I keep `compute_from` separate so it can be called with a document directly. Tag-tree extraction and the outline summary move to the same cache too. Tests should check three things: a missing file still gives empty figures, repeated calls on one path give the same index, and an exception thrown during the walk reaches the caller.